The moves window is slow to open the first time, because it builds a large number of separate controls. Each fact about a move has its own labelled field: type, power, accuracy, PP, effect, the TM/HM, who learns it by level and who learns it by machine. The creature side has its own lists too. The first opening, creation included, should cost about as much as the TM/HM list's does. The same facts should still be shown, read line by line in one text box per side, and every remaining control should keep a spoken name and be reachable by Tab.

Today TFormGolpes has a label plus an edit for each property of the chosen move: Edit2 for type, Edit3 for power, Edit4 for accuracy and Edit5 for PP. RichEdit1 holds the effect and Edit6 the TM or HM. ListBox2 lists learners by level and ListBox3 learners by machine. The creature group adds ListBox4 for moves by level and ListBox5 for machines. FillList puts a sentence such as "Nenhum aprende por nível" or "Nenhuma TM ou HM" into a list that would otherwise be empty. Each of the four lists has a click handler that jumps across: a learner goes to the creature part, and a creature's move selects that move. The cost of the first opening is mostly in creating all these widgets and labels and wiring them up. That is the thing to cut.

I could make the widgets cheaper one by one or build them lazily. Fewer controls is the direct fix, though. The move group becomes RichEdit1 alone and the creature group becomes ComboBox2 plus RichEdit2. The rich edits get their content as prefixed lines. For a move that is the name, then "Tipo: …", "Poder: …", "Precisão: …", "PP: …", "Efeito: …", "TM/HM: …", then "Aprendem por nível:" and "Aprendem por TM/HM:", each followed by its rows. When a section is empty the word goes on the header line, as in "Aprendem por nível: nenhum", "TM/HM: nenhuma" and "TMs e HMs: nenhuma". The creature text starts with its list line, then "Golpes por nível:" and "TMs e HMs:". A screen reader walks these one line at a time, and the prefix says which fact each line is.

Filling the box is the other cost. Appending line by line would rebuild the document on each append. So a ShowLines helper joins the lines with newlines and sets the text once. The power keeps its special values, the dash for no direct damage and "varia", now after the "Poder: " prefix. The move shown must stay in place when the type or name filter hides it, just as Edit3 did before.

The cross-navigation clicks go away with the lists. Text lines are not selectable rows, so ListBox2Click through ListBox5Click, their fields and the labels Label6 to Label15 all leave the class and the form description. The creature combo's label takes the name Label5. The path where the program itself chooses a move must still clear a hiding filter and select the move in ListBox1. The form file and the header comment have to follow the new layout. The header also gets a note on why the window keeps its controls few.

The tests need rewriting around two helpers that read each box's lines. A third helper, From, returns the lines from a given header to the end, so section checks don't depend on row counts elsewhere. They should pin down several things. Thunderbolt's first nine lines must be exact, with 50 learner rows from "#019 - Rattata" to "#151 - Mew". Struggle must end with the three "nenhum/nenhuma" lines. The first level row for Growl must carry "LVL ---", and the power lines must show the dash and "varia". Vine Whip's level section must be followed by "Aprendem por TM/HM: nenhum", and Pound must end with Mew above that line. On the creature side, Ivysaur's and Pikachu's opening lines must be exact, Missingno must end with "TMs e HMs: nenhuma", and Pikachu's machine lines must include and exclude the right moves.

The accessibility test shrinks to six named controls: the two filters, the moves list, the chosen-move box, the creature combo and the creature's box. Each must still be reached by Tab.